Saved plug-in states and update files are checked for valid UTF-8 with JUCE's own check before parsing. That check lets overlong sequences through, so fuzzed blocks still load and then save differently. I want the stricter project-wide UTF-8 check usable from the plug-in, update and editor code without the layering test failing.

This file enforces the source layering through the mayInclude map. Each layer lists the layers its files may include: dsp only itself, mastering on dsp, plugin on dsp and mastering, update only itself, widgets only itself, and editor on everything except text. The stricter UTF-8 test now sits in its own text directory (text/Utf8.h). The saved-state code in plugin and the JSON reader in update need to include it. As the map stands, text is not a known layer, and plugin and update are not allowed to depend on it, so the structure test would probably reject those includes.

I add text as a base layer that may include only itself, and let plugin, update and editor depend on it. I do not make update or widgets depend on dsp, because text belongs beneath every layer that handles strings. Widgets do not get text because nothing there needs it yet. The test should then pass with the new includes in place. It should also still fail if text starts reaching upward into any other layer.